When a new score is created, its title block can show the title with leading or trailing blanks that the user typed in the file-information wizard. A score that is loaded from disk shows the title already trimmed, so the two paths disagree. The new score's title block should show the title the way a loaded score would. Setting up a new score's staff information should also work from values passed in by the caller, not only from the shared hand-over store, so callers and tests can see exactly what was applied.

Today ScoreForm::SetStaffInformation takes no arguments. It reads model::TheScoreInfoHandOver() directly and passes that global straight into model::SetStaffInformation. It also binds a local `setup` reference that it never uses. Whatever title the wizard left in InfoTitle goes into the new score unchanged, blanks included. The load step trims the title, so the two paths differ. The root issue is that nothing on the new-score path trims the title.

I'll give SetStaffInformation a const ScoreInfoHandOver& parameter and work on a local copy. On that copy I run edit::TrimBlanks over InfoTitle before handing it to model::SetStaffInformation. I could trim inside the hand-over store itself, but that would change what the wizard's state holds for later readers, so copying keeps the trim local. This matches how the dialogs are moving elsewhere: Ask functions now return values rather than having callers read the globals. The include for edit/TypedText.h has to come in.

The operation registry binds "SetStaffInformation" by member pointer through AddCall. That no longer fits a method with a parameter, so I'll register a lambda that passes TheScoreInfoHandOver(), since by name it still means "the last values the wizard handed over." The override in the test fake and the place that creates the form need the new signature. The fake should record what it received. A test should check that a title with surrounding blanks comes out trimmed in the new score's title block, and that the other fields pass through untouched.